The review list is computed by walking each pupil's answer history through a dedicated index. This is costly and needs a hard-coded index hint. The list should instead be read from a per-pair summary kept in the book. Books opened from the older layout should be upgraded with their data intact.

Today ListeRevision::aRevoir builds a recursive query over the answers table. It forces the planner onto reponses_revision and reponses_fautes with INDEXED BY, enumerates the verbs the pupil met, and for each verb and tense checks the last two answers and the first miss. I am replacing this with a revisions table, one row per pupil, tense and verb. Each row holds the last two answers and the first miss, is kept up to date in the same transaction as each answer, and has its own index revisions_a_revoir. The list then comes from a plain read of that table. The reponses_revision index no longer serves any query, so the upgrade to version 4 drops it.

This migration test currently expects reponses_revision among the five indexes. It should now count revisions_a_revoir in its place. It should also assert that reponses_revision no longer exists and that the upgrade filled the summary from the existing answers, so revisions holds exactly one row. The note survives and no messages are emitted, as before.